On Windows, the folder helpers go wrong in two ways. File names with characters outside the system code page get mangled, so listing a folder can miss or garble files. The listed paths also come back with backslashes, unlike everywhere else in the program. On top of that, nothing saved there is pushed to disk. The early write-back after each file and the flush at the end of a run both do nothing, so a crash or power loss can lose a run that looked finished. Windows should list names exactly and make saved files and renames durable, as Linux does.

Today `fsPath` turns a QString into a `std::filesystem::path` by encoding it with `QFile::encodeName` and handing the bytes over as a `std::string`. `filesInFolder` goes the other way: it takes `it->path().string()` and decodes it with `QFile::decodeName`. On Linux that round trip is exact, because a name really is bytes in the local encoding. On Windows it is not. A narrow string there is read in the ANSI code page, and `path::string()` converts the native UTF-16 name back down to it. Any character that code page cannot hold is lost or the conversion fails. The names also come back with backslashes, which the rest of a Qt program does not expect.

The fix for names is to stay in UTF-16 on Windows. `fsPath` builds the path from `toStdWString()`. A small counterpart, `fromFsPath`, reads `path.wstring()` through `QString::fromStdWString` and passes the result through `QDir::fromNativeSeparators`. The non-Windows branches keep exactly the encode/decode pair that is there now, so Linux behaviour does not move. `filesInFolder` then calls the helper instead of decoding inline. Any other place in the file that decodes a filesystem path by hand probably wants the same helper, and that still needs a look.

For durability, `startWriteBack` has a Linux branch using `sync_file_range`, and the fallback does nothing. `flushFolder` uses `syncfs` on Linux and otherwise leaves things to the system. Windows has no call that starts writeback and returns. The nearest tool is `FlushFileBuffers`, which waits. So on Windows each saved file is flushed on the worker, and the header comment has to say so instead of promising "without waiting". For the folder, I open the directory itself with `FILE_FLAG_BACKUP_SEMANTICS` and flush it, so the renames reach the disk. Both opens use `CreateFileW` on `utf16()`, to keep the same Unicode reasoning. Whether `<windows.h>` is already pulled in under `Q_OS_WIN` still needs checking.

The error handling follows the contract that `startWriteBack` returns false only when the disk reports a write error. If the file cannot be opened, the function returns true. If `FlushFileBuffers` fails with `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_ACCESS_DENIED`, I treat that as "nothing to do" rather than a failure, because some file systems and shares do not support the call. `flushFolder` is stricter, matching its Linux branch: failing to open the folder returns false, and so does a failed flush.

Tests on Windows should cover four things. A folder holding a file whose name falls outside the current code page, for example CJK or emoji, must list that exact name with forward slashes. `startWriteBack` must return true for a file that was just written. `flushFolder` must return true for an existing writable folder and false for one that does not exist. On Linux, the existing tests should pass unchanged.